The scan view tests check undo behaviour and cross-list selection clearing in only one hand-picked case: adding two available channels while a member is selected. Every other move scenario in the data-driven moves test, including removals, multi-row moves and cases with disabled channels, goes unchecked for both. I want each of those scenarios to confirm three things: that selecting in one list clears the other list's selection and disables the opposite button, that one move is exactly one undo step, and that undoing it restores the member list exactly as it was.

Today moves() marks channels disabled by calling SetAttributeValue on the channel directly and then calls view.OnInitialUpdate so the view picks up the change. It selects rows in the source list, clicks the move button (1033 for add, 1034 for remove) and checks membership, selection names and counts. Undo and cross-list clearing are checked only in moveIsOneUndoStep, which uses fixed rows and a fixed expected member list of channels 0 to 3 after undo. Because it covers a single direction, a removal that pushed several undo commands, or an undo that left members in the wrong order, would go unnoticed.

I plan to fold those checks into moves() and delete moveIsOneUndoStep. Before selecting, I pick item 0 in the opposite list and then select the source rows. After that I assert that the opposite list has no selection and that the opposite button is disabled. Instead of a hard-coded expectation, I record page.members() before the move and compare against it after undo, so every data row checks itself. I also set disabled channels through document->setAttribute rather than writing the attribute and forcing OnInitialUpdate. That path probably updates the view on its own and likely also goes onto the undo stack, which makes an absolute count of 1 unreliable. So I record the stack count just before the click and expect exactly one more afterwards.

One edge case is that item 0 must exist in the opposite list for every data row. The rows also need at least one source row, or the clicked button is disabled and no step is pushed. Both still need a check against the data table. The final undo should restore `before`, which pins down that a move, including its ordering, undoes completely in one step.